The error messages from parsing the shell command-line switches (/p, /pt, /Register, /Unregister, /dde, /RestartByRestartManager) are hardcoded Russian literals. Qt's translation tools never see them, so they cannot be translated and always appear in Russian. They should become translatable the same way as the other core user-facing messages, with the Russian wording unchanged.

Right now ParseShellSwitches sets result.error from QStringLiteral for two kinds of problems. The first is a second, different switch form after one is already set. The second is a wrong plain-argument count: one message each for Print and PrintTo, and a generic one for the other forms. Because the strings are plain literals, lupdate never extracts them and no translator can touch them. This code sits in core and is not a QObject, so I can't call tr() directly. The other core files are taking the same route, so I'll follow it. I add a small UserText struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ShellSwitches), include QCoreApplication, and call UserText::tr in place of each literal.

The ShellSwitches context keeps the .ts entries grouped by file. Without a loaded translator, tr() gives back the source text, so current behaviour and any tests that compare the Russian messages should still pass. The source files need to be UTF-8, which they already are if QStringLiteral worked, though tr() decoding that way is worth confirming. The parsing logic stays the same. A test should still check the exact error text for conflicting switches and for a wrong argument count after /p and /pt. Whether the ts files need regenerating still needs a look.